When the window is resized, the final copy to the screen picks sharp or smoothed scaling from the wrong condition. A window that is an exact whole-number multiple of the frame's size, the same factor on both axes, should show each pixel as a crisp block. Any other size should be smoothed, so odd scales don't produce uneven pixel widths.

Right now the blit from bbFbo_ to the default framebuffer chooses GL_NEAREST or GL_LINEAR from the `fitted` flag. What I care about is the relationship between the window size (dw, dh) and the frame size (pp_.width, pp_.height). Nearest filtering only looks good when every source pixel maps to the same number of window pixels. That means dw divides evenly by pp_.width, dh divides evenly by pp_.height, and the two quotients match. A non-uniform or fractional scale with nearest filtering gives uneven pixel columns and rows, so linear is better there.

I compute that condition locally just before the blit and use it in place of `fitted`. I guard against zero width or height so the modulo and division can't fault. The 1:1 case counts as whole and stays sharp. I leave the flipped destination rectangle and the scissor toggling as they are. Whatever else still reads `fitted` probably needs a look. A test should cover 1x, 2x, a non-integer scale, and unequal axis factors.